The new-token form gets slow when the seed folder holds large hseeds.xml and tseeds.xml files. Every "Generate" click scans both files from scratch to check that the drawn serial is unused, and every "Save" scans the algorithm's file again. With files holding very many serials, each click stalls the form. The form should remember which serials the seed files hold between clicks and read a file again only when another writer has changed it. A file that appears later should count from then on. The answers must not change: a serial on the key or in the file is still taken.

Today the form hands the seed folder path to `SerialsInUse` and `FindSerialUse`. Each call runs `FindSerialsInFile` over the relevant XML files for the given candidates and asks the library for its OTP list. Nothing survives the call. A Generate click that draws several candidates, or a Save after a Generate, pays for a full parse of files that have not changed in between. The cost is repeated work, not any single slow step.

The fix is to let the form own the state. I want a small cache per seed folder, keyed by file name. For each file it holds a stamp, a "read" flag and the set of serials found. `Holds(fileName, serial)` compares the current `StampOf(path)` with the stored stamp. It re-reads the file only when the stamp differs or the last read failed. The stamp covers size, time and identity, so another writer shows up without us having to watch the file. I keep the serials in the compact `SerialSet`, filled by the single pass in `CollectSerials`, because a set of strings for a million serials would weigh too much in a 32-bit process. Memoizing the candidate-based `FindSerials` would not help, since each click brings new candidates. A full set answers any candidate.

Edge cases matter here. An empty folder means no seed files at all, so `Holds` answers false without touching the disk. A missing file counts as read, with nothing in it. Once it appears its stamp changes, it is read, and it counts from then on. A file that exists but cannot be opened or collected keeps no serials and stays unread, so the next click tries again. That keeps the old rule that what cannot be read takes nothing away. I count the actual reads in `reads_` so a test can see when the cache hits.

The key's listing is not cached. The key can change under us at any time, and reading it is cheap next to the XML parse. I pull it into one helper, `ListedSerials`, which both entry points share. It stops at the first empty serial, as `FindSerialUse` already did. The old `SerialsInUse` skipped empty entries and went on scanning. I am aligning it with the documented rule that the key's list ends at the first empty serial, and that is a small behaviour change worth noting. `SerialsInUse` now checks each candidate against both files and the listing.

Callers change too. The header gains the cache class and a cache-taking `SerialsInUse`. `FindSerialUse` takes the cache instead of a path. I keep the path-taking `SerialsInUse` as a thin wrapper that builds a throwaway cache, so any other caller still compiles. `NewTokenFormLogic` gets a `serials_` member built from `seedFolder_`. Its Generate lambda and its Save check both use that member, so one cache serves every click of a form.

Tests should pin two things. First, `CollectSerials` plus `SerialSet::Contains` must agree with `FindSerials` on the existing cases, including serials spread across blocks and serials with entities. Second, the cache must behave across writes. With one hseeds.xml, several lookups across both names cost one read, and the missing tseeds.xml reads nothing. After rewriting hseeds.xml and creating tseeds.xml, the new serials are found, the old one is still found, and the count rises to three.